The clock section reads every CPU's `scaling_driver` file on each refresh, even though the kernel uses a single frequency driver for all CPUs. On machines with many cores this is wasted reads. The driver should come from the first CPU that reports one, and the displayed result should stay the same.

Right now the loop in add_clock_section reads `scaling_driver` through `files.text(d, ...)` for every CPU directory and inserts each non-empty value into the `drivers` set. Because the kernel has only one active cpufreq driver, every CPU gives the same string, so the set ends up holding one entry no matter how many CPUs there are. Each read past the first is a wasted file access. I'll guard the read with `drivers.empty()`. Once the set holds a name, the rest of the loop skips the file. I'm keeping the set instead of turning it into a single string, because the code that formats `drivers` later probably depends on it being a set, and a one-element set prints the same way. The per-CPU reads of `scaling_governor` and `cpuinfo_max_freq` stay as they are, since governors can differ between CPUs.

The edge case is a first CPU with no driver file, or an empty one, for example an offline CPU. The guard only stops reading after a non-empty name has been inserted, so later CPUs can still supply the driver. A test should check that the output shows one driver when all CPUs report it. It should also check that the driver still shows up when only a later CPU provides it.